The device-description decoder keeps its own copy of the description reply size, separate from the shared Bb2 description layout that identification code also reads, so the two can drift. Event decoding also rejects any event code other than 1 or 2. Callers should receive every event code from a status-0 reply, unsigned.

Right now this header fixes kDeviceDescReplySize at 57, and DecodeDeviceDesc reads the serial and count bytes at bare offsets through the bb2_reply helpers. The same description reply is probably also read when identifying devices, so the length and offsets belong in one shared place. I'll include the shared bb2_description header and define kDeviceDescReplySize as kBb2DescriptionReplySize, keeping the old name so current callers still compile. The decoder then uses kBb2DescriptionSerialOffset and kBb2DescriptionCountOffset together with the little-endian loaders. Its size check is unchanged: anything shorter than kDeviceDescReplySize still returns ResultInternal.

DecodeEvent currently succeeds only for status 0 with code 1 or 2, which loses any other code the device sends. It should pass whatever code a status-0 reply carries, through a uint32_t* so a large value is not reinterpreted as a negative int. Every caller needs a look, because its variable type changes and it may have relied on the narrow range.

Tests should check that code 3 and a value near UINT32_MAX come back unchanged, that a nonzero status still fails, and that a short reply still fails.